The rack view's look tests measure cell sizes, but nothing checks that the operator can actually read what is painted. Fonts may be too small, colours too faint against the background, and the rack may not use the full width of the monitor. Texts read during work, on the rack view and on the search form, should reach a readable size and contrast. The weight should be large, and the rack should span the screen, on the laboratory's monitor sizes.

Today the rack view test sets each screen size, measures the cells in millimetres and saves a screenshot. The search form test checks the list row heights and that an eight-digit work order fits its box. None of this catches a caption painted in grey on slate, or a header label a few points too small. The shared test helpers now provide a legibility check: a minimum cap height and a painted contrast of at least 4.5:1 per label. It goes over every visible, enabled caption and TouchLabel picture. So I call it on the rack view, which carries the header panel and the weighing form, and on the search form. I also require the weight to have capitals at least 10 mm high, measured with the cap-height helper for that screen size.

The rack gets a new per-cell priority label, lbl_Priority, created in createCell. The rack view's test fixture keeps a predicate that recognises cell controls by their object-name prefix. It must now also recognise lbl_Priority, or the priority labels will be treated as the window's own controls and judged by the wrong rules. Finally, I add a check that the rack panel's right edge reaches within three Form_Rack::Gap of the screen width. This pins the rack to using the whole screen rather than leaving a wide empty margin.